Downloaded logs are written to the output folder, but nothing records them in the archive. A user who has an archive turned on expects every log downloaded from the GUI to land in it as well. If the archive cannot be updated, for example because its location is wrong, the download itself must still succeed and save every file. The user must then be told in the status bar that the archive was not updated.

Today the download-all run saves each log to the output folder and reports through the prompter how many files were saved and where. The archive is a separate store with merge rules and a CLI import. Stored settings now say whether it is on and where it is: the default location unless stored otherwise, and nothing once disabled. The download path has to consult those settings and import each staged file after it is saved. Archiving must come second to saving. A failure to open or write the archive must never cost a file or change the saved-files message. It only adds a status-bar message naming the location that failed. The download code in the main window still needs a look to find the right place to hook this in, and maybe a way to open the archive once per run.

The test runs a download against the demo reader. It then opens the default archive in the sandbox and expects exactly one download row per demo log. Next it stores an archive location that is a folder, so it cannot be opened, and runs again. The output folder must then hold twice the demo logs. The last prompter text must say that many files were saved to the output folder. The status bar must start with "The archive was not updated with " followed by the location, and the test prints the actual message when this fails.